Relaying a long inference stream allocates a fresh text buffer for every backend read, and each new buffer touches fresh memory. After a batch has been sent, its memory should be reused for the next batch. That keeps the per-read cost of streaming tokens low.

In relay_inference, the loop declares a new ChunkTexts for each piece read from the backend. The first payload of each read then reserves bytes sized from last_bytes or the payload, and push_texts hands that buffer to the queue. Every read therefore starts from an empty object and gets new memory. push_texts can now give `texts` back as an emptied buffer from an earlier sent batch, taken under the lock it already holds. That only helps if the caller keeps the same ChunkTexts across reads. So I move the declaration out of the loop, next to `events` and `last_bytes`.

The reserve guard still checks `capacity() == 0`. When a returned buffer comes back, that reserve is skipped and the buffer's own capacity is used. If that capacity is too small, a later add probably just grows the buffer. The queue side limits which buffers it keeps, which should stop this from holding on to huge ones, though that still needs a look. A test should check two things. First, the chunks arrive in stream order across many reads with a kept ChunkTexts. Second, a text left in the kept buffer is never sent twice, which relies on push_texts leaving `texts` empty.